When the application is told to quit (a termination signal), the alert service is ended. From that point it must not keep the user or the shutdown waiting. An alert or folder chooser that is open should close as if Cancel were pressed. The chooser must not hand back a folder that happened to be selected. Any alert, error alert or chooser asked for afterwards should return Cancel at once, without appearing and without opening any link. Other alert services must keep asking as usual. This behaviour needs a test so that a regression cannot hang the quit path.

On termination, `endOnTermination` calls `alerts.end()` and then `delegate.terminate()`. Whatever `end()` does to the one `QtAlertService` is what decides whether shutdown goes through. The intent is that an open `runModal` returns `kAlertSecondButtonReturn` and an open `showOpenTargetFolderPanel` returns `std::nullopt`. After that, later calls should answer the same way without showing anything. No test pins this down yet. I still need to check that the service really behaves this way for every entry point, `runErrorAlert` included, and adjust it if not.

The first half of the test uses the existing `whenModal` helper to call `end()` while a message box is modal. It checks the Cancel result and `ended()`. For the chooser, I select the home folder before ending, so a result taken from the current selection would fail the test. The second half is harder. If the service wrongly shows a dialog, `whenModal` is no help: nothing is scheduled to answer it, and the test would hang instead of failing. So I install an application-wide event filter for the rest of the test. On every `QEvent::Show` of a `QMessageBox` or `QFileDialog`, it records the text or title and answers through a zero-delay `QTimer::singleShot`. The answer is the first button for a box and reject for a chooser. The timer matters because clicking inside the show event would act before the dialog's own loop is running. With the filter in place, a regression shows up as a non-empty `shown` list rather than a stuck run. The filter removes itself in its destructor so it does not leak into other tests.

After `end()`, I call `runModal`, `showOpenTargetFolderPanel` and `runErrorAlert` on the ended service. For the error alert I pin the system version with `FixedSystemVersion` so its path is deterministic. The error alert is the one that could open a report link, so the service gets a URL-opener that records calls, and the test expects that record to stay empty. Each call must return its Cancel value and `shown` must stay empty.

Ending one service must not silence the rest, so the test builds a second service at the end. Its alert should appear, be answered by the filter with its first button, and return `kAlertFirstButtonReturn`. It is then the only entry in `shown`, which also proves the filter itself works. The test needs `QTimer` included.